The start and end times that list and sweep runs print in their JSON records are taken from the system clock. The store, though, records runs by its own clock. The two can disagree, and tests cannot pin the printed times down. Every time a run reports should come from the same clock the run is recorded with.

Today the free function UtcNow formats QDateTime::currentMSecsSinceEpoch(). ListSession and SweepSession call it for startedAt and endedAt. The run recording is configured with its own source of time, since test settings can supply utcNow. So the store's startedAt and endedAt may come from a virtual clock while the JSON record carries wall-clock time. I could inject a clock into each session separately. It is simpler and harder to get wrong to have UtcNow take the run::RunRecording and ask it for utcNowMs(). Then there is one source of truth, and every caller already holds program_.recording(). The QDateTime include can then go from that source.

UtcNow's declaration and both sessions' call sites change together. I should still check for any other callers. In the list station test, settings.utcNow returns a fixed 2030 instant plus the virtual clock. The test then asserts that the record's times and the stored times all start with "2030-01-01T00:00:". It also asserts that started_at sorts before ended_at, which needs the virtual clock to advance during the run.